Small ASCII string helpers are copied across the code base. Lower-casing appears in the logs code and in the yes/no prompt. Header-value checking appears in both the session and OCI code, and trailing-slash stripping in both places too. The wanted outcome is one shared text module with a single definition of each, so the copies stop drifting apart.

The text header today offers only one case-insensitive helper, starts_with_ci, which folds ASCII letters inline. Elsewhere, the logs code has its own ascii_lower, is_yes builds a lambda that does the same thing, and visible_ascii is written twice. One copy is exported from the session header and one sits private in the OCI registry code. strip_trailing_slashes is likewise private to the OCI code and also exported from session. I want one declaration of each here, documented as ASCII-only with other bytes left as they are. A single lower(char) will do the folding. starts_with_ci then becomes a length check plus equals_ci on the prefix, and equals_ci requires equal sizes.

visible_ascii treats bytes as unsigned, so high bytes are rejected, and it allows a tab. The old definitions go away and their callers include the text header instead. Tests should check that equals_ci rejects strings of different lengths, that ascii_lower leaves non-letters alone, that visible_ascii accepts a tab and rejects 0x7F and high bytes, and that "///" strips to an empty string.